Reading an INI-style profile file and writing it back is not stable. A file ending in a newline gains an extra blank line on every save. Overwriting an existing key can also change how that key's line reads. Unchanged content should round-trip byte for byte, and an edited key line should keep its existing spelling.

`ProfileFile::parse` decodes the bytes and splits on `'\n'`. When the text ends with a newline, the split yields one more empty piece, and that piece becomes a trailing blank line. Serialising presumably joins the lines with newlines again, so each load and save adds a line. I drop a single final `'\n'` before splitting. Trailing `'\r'` are already stripped per line, so CRLF files behave the same. Only one newline is chopped, so a file that really ends with blank lines keeps them. A test should load bytes, write them back and compare them exactly, with and without a final newline and with CRLF.

In `writeString`, replacing an existing key sets the line's raw text from `text` rather than from the key already stored in the file. The key field keeps `line.key`, so the two can disagree, probably in case or spelling. I rebuild the raw text as `line.key` plus `'='` plus `oneLine(value)`, so the stored raw text matches the key and value. A test should write to an existing key using a different case and check that the emitted line keeps the file's spelling.